The helper that turns a signed digit count into whole digits, where a negative count also forbids the sign, is file-local today. Nothing else can reach it. It should belong to NumericBehavior, kept private, so the class owns that rule together with the interpretation it documents.

Right now AbsoluteDigits sits in the anonymous namespace at the top of the source file. It maps a signed digit count to its magnitude and clamps INT_MIN to INT_MAX, because INT_MIN cannot be negated without overflow. The meaning of a negative count, which is "also forbid the sign", is NumericBehavior's convention, yet nothing in the class declaration mentions it. The cleanest home is a private static member function. It touches no instance state, so static fits. Making it private keeps it out of the public interface while tying it to the class and letting the header comment spell out the convention.

To do this I declare it in the class's private section with that comment and move the definition out of the anonymous namespace, giving it the NumericBehavior:: qualifier. The body stays as it is, including the INT_MIN clamp. Existing unqualified calls inside member functions should still resolve, but I'll check whether any free helpers left in the anonymous namespace also call it, since they would lose access. A test should keep pinning the INT_MIN case, a negative count, and a non-negative count passing through unchanged.